Printing or exporting a score sheet always squeezes it onto a fixed paper size: A4, or two halves of a landscape sheet, or an A3-sized SVG. People who want a template to lay under a real harp need the string lines at the instrument's actual spacing. Such a sheet may be larger than any one page. It should then be printed across several pages with clear overlap lines for cutting and gluing, and each page should be labelled with its place. The sheet should also carry a bar of known length, so anyone can check that the print came out at true size.

Today DrawScoreVector takes the score, its device rectangle and the resolution. It draws every string line from the rectangle's top to its bottom, then every connecting segment clipped to that rectangle, then every circle. DrawLegend builds a LegendLayout from the painter and lays the names, the song facts and the circle kinds across the full width up to target.right. All of this assumes one page that shows the whole sheet. Once the other code can place the sheet at a real string spacing and cut it into tiles, these drawing routines need to know about partial pages and an unbounded width.

For tiles I let DrawScoreVector take an optional visible rectangle. I could just draw everything on each page and rely on clipping, but an SVG does not clip, and a printer would still receive the whole score on every page. So I intersect the target with the visible region, widened by one pen width so that strokes on the border are not cut off. String lines outside it are skipped and the rest are cut to it. Segments are clipped to it, and circles whose extent misses it are dropped. With no visible rectangle the behaviour stays as before: lines are cut to the full area, and the area-containment checks for circles are unchanged.

At scale the picture's blank margin beside the outermost circles is left out. The legend therefore should not run to target.right; it should stop near the last circle. I add a right limit to the layout. When it is positive, the mark kinds wrap within min(limit, target.right). The layout also tracks the rightmost point it uses. The caller needs the legend's extent before drawing anything, because it sizes the SVG page and the tile grid from it. For that I add LegendBounds, and LegendLayout now takes a QPaintDevice instead of a painter, so fonts can be measured without painting. DrawLegend passes p.device().

The scale bar sits below the kinds row. It is a filled bar of exactly kScaleBarMm with a caption telling the user to print at 100%, and it is shown only when legend.scaleBar is set. That flag is set by the callers only when a spacing is in use. barTop stays at -1 when there is no bar, and the layout's bottom and right grow to include the bar and its caption width. The band-bottom check in DrawLegend covers the bar too.

Tile marks are dashed lines with a pattern given in pen widths, which Qt requires. Where neighbouring spans overlap, I draw two lines, the edges of the overlap band. Each one is inset by half a pen so it lies inside the band. A page draws only the bands next to its own column and row, and the lines stop at the sheet margin so no outer edge gets ink. Each page also gets a label with its page number, the total, its column and row, and the gluing instruction. The label runs across the whole printable width so that a narrow last column does not cut it off. Out-of-range indices return early.

Tests should check several things. Without a visible rectangle the output is unchanged. With one, nothing outside visible plus one pen width is drawn. LegendBounds should include the bar caption and respect the right limit. The bar should measure exactly kScaleBarMm at a given dpi. Overlap lines should fall inside each band and stop at the margins.